The scripted pilot that flies the game in the determinism test (random steering, gun switching, pointer moves, clicks, and a periodic jump of the ship to an outpost, the bomb, the escape exit or an enemy) lives privately inside that one test file. A new allocation test and a headless frame benchmark need to drive the game with exactly the same play. Copying it would let the copies drift apart. The pilot should be shared by all of them, and the existing test must keep producing the same per-tick digests it does today.

Right now this test file defines two helpers in its anonymous namespace. ScriptRandom is a 32-bit LCG, state times 1664525 plus 1013904223, with values taken from the bits above the lowest eight. ScriptedPilot seeds it with 0x5EED0000 plus the start state. Each tick, Play rolls for a steering key, a gun press or release, a pointer move, a button press or release, and a space press or release. Every kVisitEvery (250) ticks it calls Visit, which moves the player next to a target, to the fixed point 4950,200, or near an enemy, going by visit % 7. PlayScriptedGame builds one pilot for each run and calls it before each tick.

I want the same pilot in an allocation test and in a frame benchmark tool. Both need busy, realistic input: steering, both guns, clicks. The allocation test checks that neither ticks nor frames that show the same texts as the frame before allocate during that kind of play. The benchmark has a "play" scenario where the test pilot does the flying. Because the pilot sits in an anonymous namespace in a test translation unit, nothing else can reach it. A hand-written pilot in each new file is the obvious alternative, but the point is that the benchmark measures the same play the tests check, so there should be one definition.

So I'll move the generator and the pilot together into a support header next to the game harness and the headless SDL helpers, and call the pilot CScriptedPilot to match the project's C-prefixed class style. The generator can go with it as an implementation detail. This file then includes that header and constructs CScriptedPilot in PlayScriptedGame instead of the local class. Digest, the sound probe and the rest of this file stay where they are.

The body has to come across unchanged. That means the seed formula, the order and odds of every OneIn and Below call, the pointer starting at the middle of the window, and the gun-held bookkeeping with SDLK_UNKNOWN. The digests this test compares depend on that exact sequence, so even a reordered roll would change them. The header needs its own includes for what the pilot uses: CGameHarness, CLevel, CEnemy, CDraw's window size, kTargetCount, kEnemyCount and the SDL key codes. It should not rely on whatever the including file happened to pull in first. Some of this file's includes may only have been there for the pilot. I need to check whether CDraw and the level and enemy headers are still used here before pruning anything; leaving them in is harmless.

One point about Visit needs care. It picks a target when the pick is below kTargetCount, the exit at 5, and otherwise an enemy, indexed by visit % kEnemyCount. If kTargetCount is five, as the branch layout suggests, pick 6 is the only enemy case. Either way, I'll keep that logic as it is rather than tidy it, because changing it would change the play.

For tests, the existing scripted-game test that feeds PlayScriptedGame is the check that nothing moved. With the pilot unchanged, its digests should match exactly, and any mismatch points at the move. The new allocation test then uses the shared pilot across the four start states.